Today, when an interface's loop step runs out of memory (std::bad_alloc), the whole service ends. A brief memory shortage should never stop a service. The interface should log the shortage once per episode, pause briefly, and carry on. It must lose no document and must still respond promptly to a shutdown.

At present nothing catches std::bad_alloc in the interfaces' loop steps, so one failed allocation ends the service. I'll add one shared handler in this file, next to the existing refusal helpers, and every interface will call it. Its caller tells it the interface name, the source being read and what becomes of the input. The handler logs an ERROR at level -1 only when *short_of is still false, then sets the flag, so each shortage episode is reported once. The interface clears the flag after a step that succeeds. The pause is kMemoryPauseMs, slept in slices of kShutdownPollMs / 5 and checked against zv_shutdown after each slice, so a stop is never held up by the pause.

I'm not retrying inside the handler. The template read_whole_when_memory rewinds the file and reads it again, and it is a template so nothing is allocated before the first try. The handler needs <new>. Tests should pin down three things: exactly one log line across repeated failures until the flag is cleared, the pause being cut short by zv_shutdown, and a document that is neither lost nor delivered twice.